The banks header `FavoritenDat.h` sits in a separate favourites folder, even though it only serves program lists next to the list reader and the pool. The pool type also still carries an old `C` prefix. Both should follow the project's list layout and naming so that code reads consistently. The demo-files tests have to build and pass again afterwards.

This test file reads a demo TV list back with `ReadListFile` and checks that each receiver list line passes `SanitizeProgramLine`. It pulls in the banks header from `core/favourites` and declares `CProgramPool` locals. The header is moving into `core/lists`, beside `ListFile.h` and `ProgramPool.h`, and the pool class is losing its `C` prefix to become `ProgramPool`. So this file will stop compiling unless I update the include and both pool declarations. `ReadListFile` and `ParseListText` already take `ProgramPool&` in the new signatures, so the call sites themselves need no change.

I could leave a forwarding header or a type alias for the old name. I would rather not, because it keeps the old spelling alive. Every user is in the project: the demo builder, the CLI, the fuzzer, the sim and other tests all need the same edit. I keep the include block sorted, so the lists header moves below the firmware ones. `CFavoritenDat` keeps its name for now, and so does the behaviour. The existing assertions on record count, type and sanitize results should pass unchanged and stay the check that nothing else moved.